The run summary and exit codes of the project-file run tell too little, and sometimes the wrong thing. Errors and messages that the plug-ins show are only counted, never quoted. A frame that is rendered twice is counted twice. A release that applies to none of the loaded plug-ins is not explained. A run that finds leaks or failed renders still exits as OK. A project error partway through, such as a failing expression, throws away every frame rendered so far. I want a summary that shows this information, exit codes that separate input errors, plug-in faults and tool failures, and partial frames kept.

Today RunProjectFile picks its exit code from a `failed` variable that moves forward by phase. It starts at kExitUsage, changes to kExitFindings once the plug-in folder checks out, and changes to kExitToolFailure once RunProject returns. Any std::exception returns whatever `failed` holds at that moment. A successful run always returns kExitOk. That mapping is off in two ways. A `RunError` raised during the run by the project itself, such as a failing expression or a step that names nothing, is a fault in the input, yet it exits as findings. And real plug-in faults, such as leaks or frames an effect answered with an error, never reach the exit code at all.

I will replace the phase variable with explicit decisions. A `RunError` gets its own catch ahead of the general one. If the set was already played, so the error came while writing results (a full disk, say), it is a tool failure. Otherwise it is a usage error. Any other std::exception is a tool failure. On success, the run returns kExitFindings when `report->leaks` is non-empty or `renders.failed_frames > 0`, and kExitOk otherwise. A `played` flag, set right after RunProject returns, is what separates the two `RunError` cases.

To keep partial output, the OutputFolder has to outlive the try block, so it becomes an optional that is emplaced inside. I cannot read the render tally after an exception, because the outcome never gets built. So I wrap the writer from RenderFilesIn in a lambda that also records (layer, frame) pairs into a local set. On a pre-play `RunError`, if the folder exists and the set is non-empty, I commit the folder and report how many frames were kept. A failing Commit is caught and printed so that it does not hide the original error. I am not fully certain that Commit with only frames written behaves as a clean partial set, and that still needs a look in OutputFolder.

The tally itself changes in another file. Its `frames_written` becomes a set, and a new `renders_written` counter holds the old meaning. The summary therefore prints distinct frames and adds the render count only when the two differ, since a re-render replaces its file. For messages, I capture `host.messages()` through the probe's `inspect` hook. This way the summary can split errors from notices and quote up to three of each, with the effect, the command and the text, followed by an "and N more" line. This needs `<algorithm>` for count_if; that header is probably already included, but I should confirm. PrintReleases gets the release the user asked for, taken from `description.release` instead of `result.release`, because the result now probably names the release actually played. It also gets the outcome's `release_note`. When that note is non-empty, it stands alone as the release line, because it already says that every library played its own generation.

Edge cases matter. If no frames were rendered before the error, nothing is committed. If the folder never got constructed, because the output path itself was bad, nothing is kept. The catch order must stay the same: the usage-error catch with the "--help" hint and the bad_alloc catch come first, and the `RunError` catch comes before std::exception.

Tests should pin down several things. A run with a leak or a failed frame exits with findings. A failing expression exits with usage and leaves the already-rendered PNGs in the output folder. A failure while writing result files exits as a tool failure. The message listing caps at three per kind and prints the correct "more" count. Rendering a frame twice reports one frame plus the render count. A release matching no library prints only the note.